The command-line tool talks to the controller (ДК) only for file transfers (upload, download, verify, backup). There is no way to read the controller's state or work with its clock from a script, although the GUI has "Состояние" and "Время" tabs for this. Users want both available as CLI commands, listed in the tool's help, so monitoring and time checks can be automated.

The command registry is a static std::array of seven CliCommand entries built in table(). It mixes inline entries like "info" with commands supplied by factory functions from FileCommands and LinkCommands, such as downloadCommand(), verifyCommand() and backupCommand(). printToolHelp iterates over the table and then adds a note that upload, download, verify and backup talk to the ДК the same way the "Загрузка/Выгрузка" window does. Adding the two commands inline would bloat this file with device logic. I follow the existing pattern instead: a separate cli/StatusCommands header that provides statusCommand() and clockCommand(), and this file only registers them.

The array size is a template argument, so it has to go from 7 to 9 in both the return type and the static declaration. Otherwise the initializer fails to compile or leaves a default-constructed entry. The trailing help note should also mention that status and clock behave like the "Состояние" and "Время" tabs, keeping the pointer to per-command help. The command implementations themselves still need writing in the new files. A test should check that both names resolve through the table and show up in the tool help output.